The failure-injection tests check that a throwing RecursionCheck handler ends the call and leaves the component usable. They do not check what the caller sees when the handler throws an AutomationError. That error's number, source, help file and help context should reach the caller unchanged, and a test should pin this down.

The test ThrowingHandlerEndsEachCallAndLeavesTheComponentUsable installs a handler that throws and confirms the copy fails. It then checks that only the source's instances stay live, removes the handler, and confirms Copy and the stream round trip still work. Nothing checks that an AutomationError thrown by the handler keeps its details when it comes back out of Copy. Code that wraps or rethrows it as a generic error could lose the number, source, help file or help context, and the current test would still pass.

I'll register a second handler after the first is removed. It throws AutomationError(1234, "client", "c.hlp", 9), and I'll run Copy through ErrorFrom and assert with test_support::ExpectError that all four fields match. I need to remove this handler before the final Copy and stream checks, so they still prove the component works afterwards. Using distinctive values keeps a default or rewrapped error from passing by chance.